On an RDM line that echoes the controller's own request back into the receive buffer, replies come after that echo. Reply lookup needs to skip the echoed request and still return the right offset into the full received frame. Otherwise discovery and normal commands can misread or miss replies on such hardware.

At the moment checkRXPacket clamps the RX length and then runs qkRdmFindReply over all of rxFrame, starting at byte zero, matched against txFrame. On a line that echoes, the first bytes in rxFrame are our own transmitted request. The search either trips over that echo or starts from the wrong place. The fix is to measure how long the echo is by comparing rxFrame against txFrame, using the echo-length helper from the discovery header. Then I search only the bytes that follow it. Removing the echo from the buffer itself would break callers, because they index rxFrame directly through the returned offset.

For that reason the returned value has to add the echo length back in, as well as srcUid. A miss must still return 0. When there is no echo the length is zero, so the result matches what the function returns now. I also want to check how the helper handles an echo that is only partly received.

Tests should cover echoing and non-echoing lines, and they should check the offset returned.